The block layouts can only put their page header in a few fixed orders: the banner always comes first, and the title goes either before or after the print date and time. The channeling receipt needs the print date and time first, then the title, with the banner below it. The invoices and receipts also need more than one frame per group, for example charges in one box and totals in a box below. Some need a value strip at the right that sits level with a value and is not pushed under every group. Some groups need a rule at their foot. Each value should sit in exactly one frame, and no two frames may overlap.

Right now `blocks` builds the page header from two flags. `spec.banner` puts the banner at the top. `spec.titleFirst` puts the title either before or after the right-hand block, which holds the date range, the print date and the print time. That gives only four usable orders, and the banner can never come after anything else. The channeling receipt wants print date, print time, title, then banner. Rather than add a third flag, I'll let the spec carry an ordered list of header lines: banner, title and the printed-at block. `blocks` will walk that list. The printed-at code becomes a lambda that captures `y`, so it can sit anywhere in the sequence and still advance `y` by `lines * rowStep + 30`. The layouts that set `titleFirst` or `banner` will need to move to the list, e.g. Title then PrintedAt for the discharge and doctors-earnings reports, and Banner, PrintedAt, Title for the channeling master.

The group frames are the larger problem. Every group now gets exactly one `shpGroupN` shape, running from 60 down to a common `bottom`. The strip always goes below all groups at `bottom + 30`. So an invoice cannot box its charges separately from its totals, and a strip of totals at the right can never stand beside the groups. Fields only know `ruleAbove` as a bool. I'll turn that into a small choice: nothing, a rule, or a frame break. A frame break closes the current frame just below the previous value and opens a new one a little lower. It takes more vertical room than a rule, so the frames don't touch. The first frame of a group keeps the name `shpGroupN` so existing references still hold. Later ones get a numbered frame suffix.

For the strip, the spec can name a column for the strip to stand level with. If that column's value is laid out, the strip takes its top from it. `bottom` grows only enough to hold the strip row. The last frame of each group normally stretches to `bottom`. But when the strip is levelled, a group whose right edge passes `stripLeft` must stop at its own values. Otherwise it would run into the strip frame. When levelled, the strip frame instead runs down to `bottom`. When not levelled, its rectangle and the resulting `bottom` stay exactly as they are today. If the named column never appears, `levelTop` stays negative and the old behaviour holds.

A group can also ask for a foot rule. I'll put it 150 above the bottom of the group's last frame, but never above the end of its last value, so a short frame doesn't get a rule through its text. That needs the values' end kept per frame. Because the channeling report and the receipt share `appointmentGroups`, the rule becomes an optional argument there.

Edge cases: a frame break on the very first field would leave an almost empty leading frame, so layouts should only use it between fields. Groups entirely left of `stripLeft` still stretch to `bottom` when levelled, so the columns stay even on that side. Frame numbering restarts per group, which relies on a group's frames being stored consecutively. They are, because each group is finished before the next starts.

Tests should check that on every invoice and receipt, each text box sits inside exactly one unfilled frame and no two frames intersect. They should check that the inpatient invoice puts its charges and totals in separate frames, with the nett total level with the length of stay. They should also confirm the receipt's header order: print date, print time, title, banner, then the first group.